Some statements in the tests and sources run past the project's line-length limit. One example is the projection of the lane shoulder point onto the lane direction. They read badly in side-by-side views and will be reflowed whenever a formatter touches them. They should fit within the limit, with no change in behaviour.

In the test, the signed distance `d` is computed on one long line. It is `std::cos(avantiCorsia)` times the x offset of `v[0]` from `puntoCorsia`, plus `std::sin(avantiCorsia)` times the y offset. That line is well over the width the rest of the code keeps to. The same kind of overlong expression appears in several other places: the tip check in `VerificaContorno`, the `d` in `CostruisciBordo`, a `push_back` in `PolilineeDi`, a `Disegna` call, and the `annullato` test. The fix is purely a layout change.

I break the sum at the `+` between the cosine and sine terms and align the continuation under the first operand. That matches what a clang-format run would probably produce. I keep the expression and its order of operations exactly as they are, so no floating-point result shifts. The `EXPECT_LT` that follows stays the same. No new test is needed. The existing assertions must simply keep passing.